Every window test fixture keeps its own copy of the first-start setup and its own teardown that cancels whatever document a window has begun. These copies drift: each one cancels a different set of windows and clears a different set of in-progress flags. The fixtures should share a single setup and a single teardown, so that every test leaves no unfinished document behind.

The ShiftWindows fixture has a static startAnew that removes the program files, creates the settings store and the main database, and inserts the two storekeepers kIvanov and kPetrov into personal. Its TearDown cancels an open Form9 and Form7 and clears two flags. HeldFileWindows has the same startAnew word for word. Other fixtures cancel Form17, Form11, Form15 or Form19 and clear more flags, each in its own mix. A fixture that misses a window can leave a half-made document or a question box behind when Forms::unloadAll runs. So I am moving this into the shared window-testing header: firstStart, firstStartWithStorekeepers, giveUpBegunDocuments, and a FirstStartWindows base class.

ShiftWindows cannot simply inherit from FirstStartWindows. Its db member is initialised when the fixture is constructed, and main is read from Forms right after that, so both need the files to exist before SetUp runs. For that reason I keep the member initialiser and call firstStartWithStorekeepers(kIvanov, kPetrov) there. Its TearDown becomes giveUpBegunDocuments followed by the same unload, processDeletes and file removal as before. In giveUpBegunDocuments, the Form15 cancel needs an OK answered through MsgBoxScript. The existing tests are what check this: after it runs, every window should close without asking anything.